When the connection to the server drops during a save of the suicide form, the window cannot tell whether the form, or the entries it adds to its multiples (methods, overdose methods, drugs abused, contributing factors), reached the server. Saving again may duplicate those entries or leave the user unsure what was recorded. The form should be able to read back what the server now holds and tell which multiple entries existed when the form was opened and which appeared since. Then a lost save can be settled without filing anything twice.

Right now OpenSuicideFile does everything in one block. It creates the record set, points it at the suicide file with a maximum of one entry, and chooses either the record being edited or the "XYZ" cross-reference so a new form reads nothing. It turns on field attributes and lists every field alias inline. In edit mode it then adds the patient banner fields. Once the open succeeds it stores sPatientIEN and returns. After that nothing records which entries of the multiples the server held, so when a save's reply is lost there is nothing to compare a later read against.

To settle a lost save I need two things. First, a way to read the record again with exactly the same fields. So I am moving the field list into DefineSuicideFields(file), which takes the file, and OpenSuicideFile calls it. A read-back record set can use the same function rather than a second copy of the list that would drift from the first. The banner fields for edit mode stay in OpenSuicideFile because they describe the patient, not the form. The order of the put_ calls before the field list does not change. Second, a snapshot taken at open. For sMethod, sMethodOverdosed, sDrugsAbused and sContributingFactors I record EntryNumbers into aKnownEntries, after the open succeeds and sPatientIEN is set. An entry found later that is not in the snapshot was added since. For a new form the snapshot is probably empty, since the "XYZ" cross-reference reads no entry.

I still need to check whether the snapshot has to be refreshed after a save that does settle, and whether removals filed in the same save affect the comparison. A test should open an existing form and confirm the known entries match what the server holds. It should then add an entry to a multiple on the server and confirm it is identified as new, and confirm that a read-back built with DefineSuicideFields returns the same fields as the form.